The `kimbx list` command should print each adapter found as one line giving its port ID, its USB serial number and its product description. Today the FTDI layer only reports a port ID per adapter. That is not enough to tell which physical adapter is which when several are plugged in. The libftdi-based backend needs to supply the serial number and description as well.

Right now UsbFtdi::CreateDeviceInfoList walks listAdapters and stores only a portId and a key for each adapter in found_. The key is the serial or the bus/port path, and it hashes to the portId. GetPortId returns that stored ID. Nothing keeps the USB strings, so `list` cannot show them. The FTDI interface gets a GetDeviceInfoDetail method, modelled on FT_GetDeviceInfoDetail, that returns FT_OTHER_ERROR by default, and the sim and tracing wrappers implement it. The USB backend needs its own implementation.

I read the strings once, while enumerating, with ftdi_usb_get_strings2 on l.dev, skipping the manufacturer. I store them in Found next to the key, so a later query does not have to reopen libusb or assume the device list is still valid. If reading the strings fails, for example because permissions block the read, I leave both strings empty and still list the adapter rather than dropping it. Fixed 128-byte buffers are enough for USB string descriptors. GetDeviceInfoDetail checks the index the same way GetPortId does and returns FT_DEVICE_NOT_FOUND when it is out of range. A test on the sim backend should pin the default strings, the unplugged and out-of-range error, and the traced line.